Several test files declare short, generic helper names at file scope: a point alias in the view-area layout tests, plus a rounding helper, number formatters, a byte-writer struct and a preset-count constant elsewhere. When these test sources are built together, as in a combined or unity-style test build, the names probably collide and the build breaks. The view-area layout tests should compile cleanly next to the other test files without clashing. Their meaning must not change: every expected position stays exactly the same, and only the local names become specific to their file.

The layout tests in this file declare two type aliases near the top: `Rows`, a vector of int pairs used for expected inline-row ranges, and `Point`, a pair of floats used for expected positions returned by `at(...)`. `Point` is used throughout both the `ViewAreaRows` and `ViewAreaArrange` suites, in nearly every positional expectation. It probably sits inside the file's unnamed namespace, which closes at the end of the file. That keeps it out of other translation units, but it does not help when several test sources are compiled as one unit.

The trouble is that `Point` is about as generic as a name can be. If these test files are merged into a single unit, another file's `Point`, or any project or platform type called `Point`, would probably give a redefinition error or an ambiguous lookup. The other test files have the same problem with their helpers: `number` appears in at least two files, and `round6`, `Bytes` and `kFactoryPresets` are equally generic. Each file renames its helpers with a prefix that says what it is for, so this file takes its share and renames its alias.

I will call it `ArrangePoint`. That ties the name to what these tests check, the arranged position of an area, and it matches the pattern used elsewhere, such as `satRound6`, `knobNumber`, `InfoBytes` and `effectNumber`. I could try to avoid the alias altogether with `std::make_pair` or brace initialisation inside `EXPECT_EQ`. But brace lists do not work well as macro arguments, and `make_pair` with integer literals would deduce `pair<int,int>`, which no longer compares cleanly against the float pair that `at()` returns. Keeping a named float-pair alias keeps every expectation readable and keeps its type unchanged. `Rows` is also fairly generic, but I will leave it as it is for now; it may deserve the same treatment if it clashes later.

The edge cases are mechanical, but easy to miss. The scale test builds its expected value with a conditional expression that has a `Point` in each branch, and both must be renamed. The alignment test streams extra context after the comparison, and the invisible-child test repeats the same expectation several times. Every use has to move to the new name, or the file will not compile. The values stay exactly as they are, including the half-pixel ones such as 2.5 and 1.5, the negative scroll offset of -92, and the comments beside them. The comparisons stay exact float equality, because the renamed alias is still `std::pair<float, float>`.

Nothing outside this file should depend on the alias, because it is file-local. The other renames happen in their own files, each touching only that file's call sites, such as the report-building lines in the knob test and the `groupValues` helper in the product-effect test. I should still look over the rest of this file, in case a helper such as `at` or `rowsOf` spells the type out through the old alias.

No new test is needed, because this is a rename with no change in behaviour. What matters is that the file compiles, including alongside the other test sources in a combined build, and that every `ViewAreaRows` and `ViewAreaArrange` expectation passes exactly as before. That confirms the alias still names the same float pair and that no expected coordinate has moved.